A settings download that is redirected to another host (a different host or port) fails today with a failed-response error, and the settings document the server points to is never stored. We want such a redirect to be followed, so the kit gets the document it was sent to. The request to the other host must not carry the kit's API key, developer token or installation ID. An upload redirected to another host must still fail, and its body must not reach that host. Redirects within the same host should keep working as they do now.

Right now the hostile-server test, RedirectsAreFollowedOnlyWithinTheIntendedHost, expects two things. A download of "/away", which the server redirects to the other test server, must fail with kHBRNetworkErrorFailedResponse and leave kStoredSettings untouched. And otherRequests_ must stay at zero across the whole test. So the client refuses any redirect that leaves the original host. That is too strict for downloads. A server that moves its settings document elsewhere leaves the kit with nothing, even though the only real concern is what the kit sends along with the request.

The rule I want is different. A cross-host redirect of a download is followed, but only after the X-Blackbox-API-Key, X-Blackbox-Developer-Token and X-Blackbox-Installation-ID headers are dropped from it. The document the other host returns is then stored the same way a same-host reply would be. Uploads are handled differently. A 307 keeps the method and the body, so following "/upload-away" would resend the event archive to a stranger. The upload should keep failing instead of being forwarded. I could strip headers from uploads too and let them through, but resending a body the kit meant for its own server is the part worth refusing. The client change probably belongs in the redirect handling of HBRNetworkClient. I still need to look at how it decides "same host" and where it adds those headers, so the stripping covers every place they are set.

The test has to see the difference between "the other host was asked" and "the other host was asked with credentials". Counting requests alone cannot show that. I will give the fixture a helper, countOtherRequest, that both of other_'s GET and POST handlers call. It bumps otherRequests_ and, for each of the three header names, bumps a new atomic otherCredentials_ if the request has that header. The handlers now need the request argument instead of ignoring it.

Then I rename the test to RedirectsToAnotherHostCarryNoCredentials and change what it pins down. Downloading "/away" now succeeds, and what gets stored is the other server's document, the one with "v":3. The same-host "/here" redirect still stores the "v":2 document. The upload through "/upload-away" still reports a non-ok status within the twenty-second wait. At the end, otherRequests_ is exactly 1, which is the download's GET. That shows the upload's POST never arrived. otherCredentials_ is 0, which shows the download went out without any of the three headers.

One edge case matters here: the counter has to cover POST as well as GET on the other server. Otherwise the "exactly one" check would not tell an upload that leaked through apart from a download. Running both handlers through the same helper handles that. The comment at the top of the test also changes, to say the other host is asked without the kit's key, tokens or installation ID, and a new comment before the upload says that an upload's body is not sent there again.